A daily block is added from the title the user typed, but its start time, end time and kind are read from whatever the form holds when the add actually runs. A block submitted again when the window closes, or one whose save the store refuses, can therefore end up with other times or another kind than the ones typed with it. On a refusal, the times and kind come back only if the title field still shows the same text. The block should always carry its own typed times and kind, both when it is stored and when it is given back.

Today `add_daily_block_line` takes the title from the line's first text. It reads the start from `block_start_input` and the end from `block_end_input` at the moment it runs, and takes the kind from `app.new_block_kind`. That is fine when the add comes straight from the form with `from_fields` true. It goes wrong when a line is submitted again by a close without its fields, because by then the inputs may hold something else. To cover refusals, the function builds an `answered` callback that captures the start and end texts and the kind. It puts them back only when the save was not stored and `block_title_input` still equals the typed title. So the times and kind are tied to the live form state, not to the line.

The cause is that the line only really carries the title, and everything else is looked up again on the app. The clean fix is for the line itself, now a `Draft` from `drafts.hpp` in place of the old `FormLine` from `refused_lines.hpp`, to hold the block's whole typing: start text at index 1, end text at index 2, and the kind in `block_kind`. The add then reads those. With the times and kind in the draft, whatever gives a refused draft back to its form restores them along with the title. That lets me drop the `answered` lambda and its title-equality check, and pass nothing for that parameter to `store_onboarding_blocks`. The other way would be to keep patching the callback to capture more. That keeps two parallel copies of the same typing and still depends on the title field, so I prefer the draft as the single record.

For edge cases, a draft whose `texts` has no more entries than the index falls back to the current input text, so an older or shorter line still works. The parsing rules stay as they are. `parse_hhmm` defaults to `kDefaultBlockStartMinute` and `kDefaultEndMinute`. The end is raised to at least `start + kMinBlockMinutes` and capped at `kDayMinutes`. A start at 24:00, where `start >= end`, still notifies and returns without adding. A blank title still returns before any time is read.

Beyond this file, several things need to change or be checked. The declaration in the header and every other `*_line` add (goals, steps, boards, columns, cards, quick capture) move to `Draft`, and the include changes to `drafts.hpp`. `read_form` for `TypedForm::DailyBlock` must actually fill the start and end texts at indices 1 and 2 and set `block_kind`. I still need to look at it, because without that the fallback silently keeps the old behaviour. The restore path for a refused draft also needs a look, to confirm it writes the times and kind back into the form. The header comment saying the line uses "the form's times and kind" probably needs rewording too.

A test should fill the form with a title, distinct start and end times and a non-default kind, and read the line. It should then change the form's fields and kind before submitting the line again with `from_fields` false. The stored block should have the line's times and kind. A second test should make the store refuse the write and check that title, start, end and kind all come back, even if the title field was edited in between.